The backup copies only the students' JPEG photos, so any photo stored as PNG is left out and lost if a restore is ever needed. When a photo fails to copy, the message gives only names, not reasons. Backups should include PNG photos and say why each copy failed.

Right now isBackupPhotoName accepts only names matching "*.jpg*" in any case, so "b.png" is skipped. The tests even assert that b.png is not copied. Since the program stores photos as PNG as well, such a backup is silently incomplete. I widen the match to "*.png" as an exact suffix in any case. I keep it strict so that "f.png.old", "g.pngx" and a bare "png" stay out. The looser "*.jpg*" rule stays as it is, which means "d.jpg.png" is still copied, and ".part" staging names are still excluded. The header comment and the comment at the top of the file now mention PNG.

copyBackupPhotos should report one line per failed photo, giving its name and the reason (a file that is missing, a failed write). It names the first ten failures and then states how many more failed. On any failure the backup must not be declared complete. Tests should pin the name cases and copy a mix of PNG and JPEG photos. They should also force failures, for example by limiting the file size to imitate a full disk, and check the reasons, the missing "complete" message, and that the copied photos are whole.